After a folder listing, the catalogue's listed-file dates record each file's name and write time but not the host folder the listing was read from. Code that later reads those files has to resolve their host paths again. Callers should be able to learn the listed folder's host path from the name lookup, so this repeated resolution can be avoided.

Today FindNames splits the pattern into folder and mask. It either takes a kept answer from KeptFolderAnswer, which already yields `host`, or resolves the folder with ResolvePath into `host`. It then matches entries, but callers only get names, write times and an error, and the host path it found is dropped. I am adding an optional trailing `hostFolder` out-parameter, defaulting to nullptr so existing callers keep compiling. FindNames clears it on entry and fills it in both the kept-answer and the freshly resolved paths.

The declaration's comment should say this. On the early failures, a bad path or a failed ResolvePath, the value stays empty. FindDatedFiles has to pass the new parameter through, and ListedFileDates stores it per folder and builds host paths in Find. A test should check that a wildcard mask gives the folder's host path, that a repeat listing served from the kept answer gives the same path, and that a bad pattern leaves it empty.